The Fill tool's button uses Alt+F as its mnemonic, which collides with the File menu's Alt+F. Users pressing Alt+F expect the File menu. The Fill button should get its own keyboard shortcut so that Alt+F is left to the File menu and both stay reachable from the keyboard.

In frmMap::buildFillBox, actFill gets the text "&Fill" and the same string as its icon text. The button cmdFill shows that icon text, so its mnemonic is F. The comment even says Alt+F reaches it. The File menu probably uses Alt+F as well, so the two clash and the File menu no longer opens reliably from the keyboard. I keep the File menu on F and move the Fill mnemonic to the next letter, "F&ill", so the label still reads "Fill" and Alt+I triggers the tool. I change both the action text and the icon text so the button and any menu entry agree. I also update the comment to say why F is avoided. It is still worth checking that no other mnemonic in the window already uses I.

In the fill-tool test, the expected button text becomes "F&ill". Its check that runMnemonic(Qt::Key_F) presses the tool now needs to use Qt::Key_I. The remaining checks in that test, such as the tool being armed, the pressed tool being "Fill" and the bitmap cursor, should then still pass with Alt+I.